When the pointer rests on an entry in the File menu, or on About in the Help menu, the status bar says nothing. Users get no hint of what commands like saving the .UPT, saving the .URE, or reading and saving origin info actually do. Each of these commands should show a short one-line description in the status bar while it is highlighted.

CreateActions builds the File menu through AddCommand, which registers each command ID with a label and a slot. It builds the Help menu's About entry the same way and then gives that entry an icon. None of these actions gets a status tip, so hovering over them leaves the status bar blank. Qt already shows a QAction's status tip on the main window's status bar when the action is hovered. That means setting setStatusTip on each action is all that is needed.

I could pass the tip as one more argument to AddCommand. That would change its signature for every caller, and probably other menus as well. Instead, right after the File entries are created, I build a small table of command ID and text pairs and loop over it, calling action(id)->setStatusTip. This keeps the descriptions together in one place and leaves AddCommand alone. It does rely on action(id) returning the action that was just registered for every ID in the table, including kFileNew, kFileOpen, kFileSave and kFileSaveAs. Those four are probably created earlier in the same function, but I should confirm that they exist before the loop runs. For About I already hold aboutAction, so I set its tip directly. The Recent Files entries are rebuilt dynamically and get no tips. A test should hover each listed command and check the status bar text. It should also check that action(id) is non-null for each ID in the table.